When a type-2 event enemy starts without its model loaded, it should end right away. It must not count toward the stage enemy total, pause the enemy set, or arm the map manager, so the event timeline keeps running. Today that behaviour is not pinned down.

The type-2 event enemy normally flies in, hovers, releases the timeline and leaves, and the existing tests cover that path through EventRig. Nothing covers what happens when its model slot is empty. If the start routine goes ahead anyway, it probably bumps StageEnemyCount, pauses g_EnemySet and arms g_MapMng before it notices it has nothing to draw. That would leave the timeline stalled behind an enemy that never shows. I want it to give up at once: Start returns nullptr and none of those side effects happen.

I'll add a test that builds the same rig as the other type-2 tests and clears r.m.modelSlot. It checks that Start returns nullptr and that StageEnemyCount, g_EnemySet.paused and g_MapMng.armed all stay at 0. The model check probably has to run before any counting or pausing in the start code, so I still need to look at that ordering.